The test helper that lists the lock-related files beside a settings file (Rotavue's and Qt's locks, the clock file, and the "….taken-…" and "….making-…" files) misses the tickets that waiting programs leave as "….waiting-…" files. Tests that check which locks a settings save leaves behind, or that report them when something goes wrong, should also see and name these tickets.

Today `locks_beside` walks every entry in the settings file's directory, hidden and system entries included. It keeps a name that starts with `settings_name` and either ends in ".lock", ".write-lock", ".guard" or ".clock", or contains ".taken-" or ".making-". Duplicates are dropped, since the check runs once per ending, and the rest are joined with ", ". The tickets of programs waiting for Rotavue's lock carry ".waiting-" in their names and end in none of those suffixes, so the function never reports them. A test that expects nothing to be left over would pass even when a ticket stays behind.

The fix that matches the code is one more `contains` check beside the ".taken-" and ".making-" ones. A ticket's name probably has a varying part after the marker, so a fixed suffix would not match it. The doc comment above the function needs a line on tickets. Tests should pin down that a ticket left by a waiter killed partway through shows up in the result, and that a clean save leaves it empty.